Several test helpers each have their own copy of the same popen/fread/pclose loop for running the binary and capturing its output. The copies can drift apart and are tedious to fix. I want one shared way for tests to run a shell command and get its exit status and output, so each helper stays short.

In the autoplay helper I build a command line that sends stdout to /dev/null and stderr into the pipe. I then popen it, read it in 4096-byte chunks into r.err, and pclose it. The status becomes WEXITSTATUS when the child exits normally and -1 otherwise. If popen fails, the helper returns early with a default Played and never reads the coverage file. The check and run-binary helpers in other test files repeat that loop almost word for word. So I move it into a shared support header and call it from all three.

The shared function returns a CommandRun with status and out. In autoplay I copy status into r.status and move out into r.err. The coverage file is read afterwards as before. I need to check that the shared function returns -1 when popen fails and when the child does not exit normally, so callers see the same status. That also means autoplay no longer returns early on a popen failure. It now goes on to read the coverage file, so that path needs a look. The existing autoplay, check and run-binary tests should keep passing. The status and captured-output cases are the main thing for them to pin down.